The header comments for the UTF input and output filters leave too much unsaid. They do not say who owns the bytes read ahead from the inner flow, what happens when the inner flow fails rather than ends, or how single-unit reads and writes report the end of flow or a partial write. Callers need this stated plainly so they handle errors and short results correctly.

Today the UtfIFilter comment says that reads pull bytes from the inner flow in blocks of up to bufferBytes, and that close, attach and rewind "drop the buffer and every kept unit". It does not say that the read-ahead bytes now belong to the filter and are gone from the inner flow. It also does not say what a failure of the inner flow, other than its end, does to bytes already buffered. I want the class comment to state both things. Read-ahead bytes are the filter's, and close, attach and rewind drop them. An inner failure passes on to the caller, and the bytes delivered before it are decoded by the next read. I then narrow the last sentence so it adds only that a kept unit is dropped too and still says that close, attach and rewind look for a mark again, which avoids saying the same thing twice. Next to readBlock16 I note that single-unit reads raise EndOfFlow at the end, unlike the short return from block reads.

For UtfOFilter, the comment covers the short-write count, but not failures or single-unit writes. I add that a short return from the inner flow stays a short return, that a failure passes on, and that a single-unit write the inner flow does not take whole raises WriteFailed. The implementation still needs a check that it really does each of these. Tests should pin down four things: buffered bytes are decoded after an inner failure, EndOfFlow comes from a single-unit read, a short block write reports `done` correctly, and WriteFailed comes from a partial single-unit write.